When a log opens without some of its parts and notes are set to show on open, the notes window and the left-out-parts warning are each posted on their own. Their order isn't guaranteed, so the notes can appear before the warning. The user should be told in a fixed order after the window shows the log, each window after the previous one closes: why the open failed, then which parts were left out, then the notes.

Right now OpenDocumentFile sets up three separate zero-delay timers. TellLeftOutParts posts the left-out notice. ReportOpenFailure posts the failure message. A separate lambda runs ID_SHOW_LOG_NOTES when showNotesOnOpen is set. Each one runs only when the event loop gets to it, so nothing makes one prompt wait for the previous one to close. The warning about losing parts on the next save should come before the notes. The warning has to be seen before the user can save anything.

I'll replace these with a single timer that tells the failure, then the left-out notice, then opens the notes, in that order. Failure text and the notes stay exclusive because the notes need success. If there's nothing to tell, no timer is posted. ReportOpenFailure becomes a static function that logs the error and returns the text.

I'll change the existing left-out test so it asks for the notes and declines them. The test prompts will record how many messages came before the notes were asked for. The test then checks that the notes were asked once, and only after the single message.